The file dialog reads the pipe-separated filter string in more than one place, and those places disagree about which entry is which. The list of name filters drops a pair whose description and masks are both empty. The file-type descriptions and the executables entry count every pair, empty or not. So if a request's filter contains such an empty pair, the wrong entry can be treated as the executables entry, and file types can get the wrong description. I want every part of the dialog to agree on the same numbering of entries, without changing which name filters are shown.

Today Run hands the raw request to TFileTypes, and TFileTypes splits R.Filter on '|' itself. It walks the pairs and marks a pair as the executables entry when i / 2 + 1 equals R.ExecutablesEntry. That is its position among all pairs. QtNameFilters also splits the string, but it skips any pair where both description and masks are empty. The dialog's filter list, and the filters[R.ExecutablesEntry - 1] lookup, therefore count only non-empty pairs. The shown text for the executables entry comes from a third source: R.Filter.section at the raw pair offset. So one request number can mean two different entries.

The cause is that there is no single parse of the filter string. With a filter free of empty pairs, all three agree, which is probably why this has gone unnoticed. Put "||" in front, or between two entries, and they drift apart by one. The follow lambda then compares the chosen name filter against an entry and a shown text that belong to different entries. TFileTypes also marks the raw pair, the one the shown text comes from, as executables.

I could patch each caller to skip empty pairs the same way. That would still leave three copies of the parsing rule, and they would drift again. Instead I want one function that turns the string into a vector of entries, each holding its description and its masks as written, and dropping empty pairs exactly as QtNameFilters does now. Run builds this vector once. TFileTypes takes the vector and the executables number instead of the request. The Qt name-filter strings are built from the same vector. The shown text becomes the description of entry R.ExecutablesEntry - 1. With this, "entry k" means the same thing everywhere. FilterIndex is already checked against filters.size(), and that count now equals the vector's size.

The public QtNameFilters(const QString &) has to keep its output unchanged. It becomes a thin wrapper that parses the string and formats the entries. The formatting stays as it is: semicolons become spaces, the masks are simplified, and the result is wrapped in parentheses after the description. A trailing odd part with no partner is still ignored, because the loop stops at i + 1 < parts.size(). In TFileTypes, masks are still split on ';' with empty parts skipped. "*" and "*.*" are still left out as naming no kind. The description still loses a trailing parenthesised group and is trimmed. Only where the descriptions and masks come from changes.

On edge cases: indexing the vector is exactly as bounded as indexing filters before, since both have the same length, so whatever guard on R.ExecutablesEntry protects the filters lookup also protects the new lookup. I still need to check that guard once. A pair with an empty description but non-empty masks, or the other way round, stays an entry, as before. An entirely empty filter gives no entries, so setNameFilters is not called.

A test should pass a filter with an empty pair ahead of the executables entry. It should check that the executables entry in TFileTypes, the name filter that is looked up, and the shown description all refer to the same entry. It should also check that the description a matching file gets comes from the right entry. A second test should pin QtNameFilters(QString) output for strings with empty pairs and an odd trailing part, so the wrapper keeps its old behaviour.